The bottom-row key hint ("Use arrow keys… or enter a number…") is drawn by separate hand-copied code in the print-option menu, the main menu and the letter-file chooser. Each copy clears row 25 and centres yellow text its own way. All three should show the hint the same way from one place, so future changes stay consistent.

In LabelJob::SelectPrintOption the hint is built as a std::string. The code then fills row 25 from column 1 to kColumns with spaces in the current TextAttr. It writes the text centred via Screen::CentredColumn in attr::kYellow. The main menu has a near-identical DrawKeyHint that differs only in the number range. The letter chooser blanks row 25 with WriteAbs of a space string instead of FillRect. That is the same idea done a third way.

I'll add one ShowKeyHint(Screen&, std::string_view) beside MessageWindow and declare it in that header, which also needs <string_view>. Each call site just passes its text. A string_view parameter takes literals and the letter chooser's concatenated temporary without extra copies. That is fine because the text is only used during the call. The "\x18\x19" escapes can sit inside one literal, since the following space is not a hex digit. A test should check that row 25 is fully blanked, and that the text is centred and yellow for each caller.